In a sorted list grid, editing a new record cell by cell goes wrong. After Enter closes an editor, a later finish-editing call can still commit that stale editor into whatever row now sits where it was. Values land in the wrong record, and the view warns about closing an editor it doesn't own. Each edit must reach its own row only.

Today FinishEditing takes the editor from FOpenEditor and, if one is there, clears the pointer and unconditionally emits commitData and closeEditor with NoHint. That holds only while the view still owns the editor. When Enter has already closed it, or a reload has dropped it, the widget lingers hidden until it is deleted. FOpenEditor still points at it, so a later FinishEditing writes its text into the model at the row that now occupies its place. The view then gets a closeEditor for a widget it no longer tracks. I want FinishEditing to act only on an editor the view still holds.

To check that, I find the view through the editor's parent, which is probably the viewport, and that parent's parent. I accept the editor if indexWidget of the current index is this editor, or indexWidget at the editor's geometry centre is. The second test covers a current index that has moved elsewhere. The pointer is cleared in every case. A test should edit a new row in a grid sorted by species, press Enter, and confirm that other rows stay unchanged and that no closeEditor warning appears.